Opening a large office document as a source is slow: every read loads the whole file into memory and hashes it, and only then does the conversion tool work from that copy. When a listing has already recorded the file's digest and the file has not changed since, that read is wasted. It should be skipped, without ever letting a changed file be marked compiled on a stale reading.

Today convert takes the source name and the file's full contents as a string, so each conversion starts with one read of the file that feeds both the SHA-256 digest and the tool's input. That is what makes the digest promise hold. It also means a multi-megabyte document is read and hashed even when a listing already holds its digest. I want a second path. When the listing's digest belongs to a file that has settled since, the tool reads the file itself at a path. I take the file's identity on disk before and after the run, and if they match, the known digest still describes those bytes. If they differ, I fall back to reading the file once, as now. So convert should take a tool path and a byte count. The byte count can serve as the output hint that execCommand now accepts, so large output is not copied as its buffer grows.

Both paths end the same way: look up the cache by digest, then index and keep the text. I'll pull these into cachedText and keep so neither path duplicates the LRU trimming past kCacheBytes. The header comment has to state the new promise. Tests should pin down that a file changed during conversion is never recorded under the old digest. They should also check that a cache hit makes that text the newest.